When a sound voice loads, opening the shared sound device follows a policy. It waits and retries while another program holds the device. It gives up at once when no device can exist. Once opening fails, every other load in the same loading pass stays silent. That policy is wound into the DirectSound call and real sleeps, so it cannot be checked without a sound card and half-second waits. I want the policy to stand on its own and be testable with fake attempts and no real waiting. Its behaviour for players must stay exactly as it is.

Today `CSoundVoice` keeps two statics for this. `s_nOpenPasses` counts the open `CLoadingPass` objects. `s_bPassFailedDevice` remembers a failure, and it is cleared when the first pass opens and when the last one closes. `CreateDevice` returns false straight away if that flag is set. Otherwise it calls `DirectSoundCreate` up to `kDeviceAttempts` times, sleeping `kDeviceRetryMs` between tries but not before the first. It retries only while the result is `DSERR_ALLOCATED`. On failure it nulls `s_pDirectSound` and sets the flag only when a pass is open. So a Load outside any pass remembers nothing. Every part of this is static state wrapped around an OS call, and there is nothing for a test to get hold of.

I will move the policy into a `CDeviceOpening` object and hold one as the static `s_deviceOpening`. The pass constructor and destructor become `BeginPass` and `EndPass`. `CreateDevice` hands `Open` two callables. The first wraps `DirectSoundCreate` and sorts the result into `DeviceOutcome::Created`, `Held` (for `DSERR_ALLOCATED`) or `Failed`, and it still nulls the pointer on any failure. The second calls `::Sleep`. I could keep the statics and add test hooks around `DirectSoundCreate`, but that mixes test seams into the voice class and still needs real sleeps. Injecting both the attempt and the sleep keeps the voice class thin and makes the retry loop a pure thing to test. The two constants probably move into the new class. In the header, the include, the statics and the pass comment need updating.

Tests should pin down several cases. Held followed by Created stops retrying, with one sleep between the tries. Failed is not retried. A device held on every try stops after the bounded number of attempts, and the sleep never comes before the first attempt. A failure inside a pass blocks later opens until the outermost pass ends, and nested passes reset only at that point. A failure outside any pass does not block the next open.